PC64 ".p00" program files are not supported today. Loading one fails with "unsupported file extension: .p00", whether it is given directly or chosen from inside an archive. When an archive holds both a .p00 and a disk image, the disk image is picked instead. P00 should load like a PRG, with its header skipped, and archive ranking should put a P00 ahead of a disk image.

Today an archive member called game.p00 is extracted and then rejected by every loader with "unsupported file extension: .p00". The archive ranking also counts .p00 below .d64: given game.p00 and game.d64, it picks game.d64. A P00 is a PRG with a header in front: "C64File" and a 0, then the C64 name in 17 bytes and a record-size byte, then the program. I want a loader that checks that header, strips it and hands the rest to the PRG path. The load address, BASIC end pointer, autorun "RUN\r" and machine-code start then behave as they do for a PRG. The match on extension probably needs to ignore case, since CODE.P00 should load too.

On failure the error is "failed to load P00 file: " plus the path. That covers a header of another kind such as "C64Tape", a header cut short, and a program with no whole load address. In the archive test, the ranking case becomes {game.d64, game.p00} choosing game.p00. A member holding just "x" should now fail inside the P00 loader, so the test checks that prefix rather than the old extension error.